The stock-limit rows and cards in the wide and narrow lists are slow to appear on each page step, because a screenful of them has to be repainted at once. Repaints should cost less, so that paging through stock stays smooth. Every existing look has to stay as it is: code, quantity, status colour and word, hover state, all drawn on the lists' white card.

Today StockLimitItem derives from QQuickPaintedItem. Every change to a field goes through set(), which calls update(). Hovering in StockTableRow does the same. QQuickPaintedItem keeps its own texture and repaints into it, and the comment I want to write explains a cost there: an image painted again in place, while the scene graph still holds it, is first copied. A page step repaints dozens of these items, so that copy is paid dozens of times. I will derive from QQuickItem instead and paint each new look into a fresh image on white, then hand it to the scene whole in updatePaintNode.

A pure virtual paint(QPainter*) in the base class keeps the subclasses' drawing code the same. Their paint overrides become protected. A repaint() helper sets m_stale and schedules a frame, and set() and StockTableRow::setHovered call it in place of update(). geometryChange must also mark the item stale, because a resize needs a new image. I still need to check zero-size items, which should return no node, and device pixel ratio. Tests should confirm that a field change or a resize produces a fresh picture, and that setting an unchanged value does not.